Several sources, including the header that declares the sweep variants, the record store and the averager, do not match the formatting the project's formatter produces. Trailing comments are padded to hand-chosen columns, some calls and declarations wrap well short of the line limit, one comment line runs past it, and there is a stray double blank line. Running the formatter rewrites all of these, so unrelated reformatting leaks into real changes. I want these files brought into the formatter's style, with no change in behaviour, so that future diffs stay small.

The header has drifted from the formatter's layout in small ways. In SweepVariant and RecordNode the trailing comments are padded out to columns someone picked by hand. The two kSweepVariants initializers break before a boolean even though more fits on the line. The AccumulateSweepSet declaration wraps its parameters early. There are two blank lines before the record-store banner. The usage example above FindCompleteSweepSet is one comment line longer than the limit. None of this affects the compiled code. It only means that running the formatter on the file produces a diff.

I will let the formatter's output stand rather than re-align things by hand. Hand alignment is what caused the drift in the first place, and a mechanical pass can be repeated. After it, trailing comments sit two spaces after the longest member in each comment run, the initializers pack to the limit, and the redundant blank line goes. I need to check that the kSweepVariants rows keep their field order: program, usage text, info table, field count, globalAverager, numberedCycles, message. Reflowing must not swap the qarvel and vexa booleans. For qarvel they stay true then false, and for vexa false then true.

The awkward case is the loop example in the comment. The formatter will break it inside the expression and leave "n))" alone on a comment line. That is harmless to the build but reads badly. I could shorten the example or fence it from formatting. For now I accept the formatter's split so the file is clean under the tool, and I can tidy the wording later.

The same pass has to cover the files that use these declarations. AccumulateSweepSet's definition wraps its parameters the same way as the declaration, so both should end up with matching line breaks. The frame parser's stacked case labels, a few long calls in the emulator, receiver and result writer, and the FrameHeader initializer get the same treatment. Elsewhere the formatter splits a call: the StructElementBytes call for the annotations now breaks because it runs past the limit. That shows the rule is the line limit, not a preference for longer lines.

Since this is meant to change nothing, the check is that the build still succeeds with the same behaviour and any existing tests still pass unchanged. Running the formatter again over these files should then produce no edits. If the project has or gains a formatting check, that idempotence is what it should pin down, so that drift like this is caught before it builds up again.